GNOME Chess sets difficulty by sending `strength N` to the engine in xboard mode. Today every such command gets a "Strength: ..." reply, and a bad value gets a free-form sentence. An xboard GUI reads neither. In xboard mode a valid strength change should be accepted silently, and a bad value should be answered with a standard xboard `Error (...)` line. Console behaviour stays as it is.

At the moment `CmdStrength` calls `PrintStrength` after every change: a number, `full`, or `seed`. It does this whatever the protocol. An xboard front end like GNOME Chess sends the command to pick a level, so the "Strength:" text lands in the stream as unexpected output. Invalid operands produce the long console sentence instead of the `Error (reason): token` form that xboard GUIs recognise. I'll keep the display routine for the bare `strength` query, renamed `ShowStrength`, since that query is an explicit request. Changes will go through a small `AcknowledgeStrength` that prints only when `TestEngineFlag(XBOARD)` is off. Both error paths, the bad strength and the bad seed, get an xboard-style branch. `levels` still prints, because it too is explicitly asked for.

In the session test, I'll add `strength 300` and `strength 600` to the xboard script. The test should check that 300 yields "Error (strength must be 400 to 2000 or full): 300". It should also check that "Strength:" never appears, even though 600 is valid. The existing check that the chosen move matches a second identical run stays in place.